Canvas text should be drawn without smoothing again, as the classic Windows canvas does, and the picture-text suite has to stay usable. Unsmoothed labels can collide in some window pictures. An open-list window that happens to pass on one run should not fail the suite.

Right now the canvas smooths its text. It sets TextAntialiasing and PreferAntialias because unsmoothed bold digits at the small diagram sizes ran into each other, and digitsStandApart guards that. I am returning to no antialiasing at all, so that test and its DarkColumnRuns helper go. The Impulssatz1 window then probably shows its cart labels "m" and "1" overlapping. It joins the OpenWindows map with that reason, so the suite expects it to fail instead of reporting a new failure.

The other issue is how an open-list window that passes is treated. Today QEXPECT_FAIL turns such a pass into an XPASS failure. The state after a timed run may differ from run to run, so a window can come out clean by chance. windowPictures will instead issue a QWARN saying the window "is clean now" and should come off the list, then return. The comment over OpenWindows must describe that warning rather than XPASS. A test should pin Impulssatz1 as expected-fail and check that a clean open window warns rather than fails.